On a Linux machine with no sound device, starting the application makes ALSA print its own error messages to the terminal. A missing device should simply mean silence: audio is optional here, so these messages only clutter the console and look like failures. The terminal should stay quiet about ALSA when no sound device exists.

Right now the SdlAudioOutput constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It already treats a nonzero return by taking another branch. Underneath, SDL's ALSA backend opens libasound, and when no device exists libasound's default error handler writes straight to stderr. SDL has no switch for that output, so the text reaches the terminal no matter how the init failure is handled afterward.

The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want to link against libasound, because then the program would need ALSA present just to start. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look the setter up with dlsym. SDL loads the same library by name, so it gets the same loaded copy and uses the handler I set. If the library or the symbol is missing, I do nothing, and behaviour stays as it is today. I never dlclose the handle, so the library and my handler stay loaded. The handler is variadic and has the C signature ALSA expects. The build probably needs -ldl on older glibc, and that still needs a look. A test should check that constructing the output on a machine without a sound device, or without libasound, prints nothing from ALSA and still falls through to the existing failure path.